The OpenSSL and Schannel mail transports each carry an identical copy of the plain TCP connection handling: connect, open check, local host name, and the "not connected" guard. Only the TLS layer should differ per platform, so the duplicate copies invite drift between them.

Today OpenSslTransport and SchannelTransport both derive straight from Transport. Each holds its own TcpLine built with while_waiting and defines the same connect, which calls close() and then line_.connect. Each also has the same is_open and local_host_name forwarding and the same private require_open that throws MailError("not connected"). I will lift these into one intermediate class beside TcpLine, named LineTransport. I mark connect, is_open and local_host_name final so neither platform can quietly change them. require_open and line_ become protected, because the TLS code in both platforms still needs them.

connect calls close() virtually, so each platform's own teardown still runs before a reconnect. The Schannel file keeps a private left_until helper. TcpLine::connect works out the same value inline. I am moving that to a shared left_until, which means the helper must be declared where TcpLine can see it, and I still need to check where that is. A test should pin down that reconnecting resets the TLS state, and that any operation on a closed transport still raises "not connected".